The flat combo box's API and defaults are hard to read and inconsistent with the other flat widgets. Its default colours are raw integers passed through a value converter, alongside legacy constants like clBlack and clGray. Its colour-derivation options use the opaque "AdvColor" prefix, which says nothing about what they do. The border and arrow-button colours can be derived by darkening the parent's colour by a percentage, and the options should be named for that. Colours, behaviour, defaults and clamping must stay exactly the same; only the names and how the defaults are expressed should change.

Today the FlatComboBox constructor builds its four colours with colorFromValue: 14805739 for the face, clBlack for the arrow, 12965593 for the arrow background and 8623776 for the border. The disabled arrow uses colorFromValue(clGray), drawn over a white offset triangle. The derivation feature is a bool, m_useAdvColors, plus two percentages, m_advColorBorder (default 50) and m_advColorArrowBackground (default 10). When the bool is on, recomputeAdvColors passes the parent's background colour from parentColor() through adjustLightness in the Darker direction. A PaletteChange re-runs that when the bool is set. All of this works, but the names and the magic numbers read poorly.

The other flat widgets are moving to the same vocabulary. The speed button uses named colour constants from the shared colours header for face, pressed and border, and the group box uses one for its border; this file already includes that header. Their derivation properties are becoming derivedColors, with percentages named for what they do, such as borderDarkening. I'll match that here. setUseAdvColors becomes setDerivedColors. setAdvColorBorder becomes setBorderDarkening. setAdvColorArrowBackground becomes setArrowBackgroundDarkening. The member fields and getters follow, and recomputeAdvColors becomes recomputeDerived, the name the group box uses. I'm renaming the private helper parentColor to parentsColor. Elsewhere "parentColor" names the flag for following the parent's colour, which is now followsParentColor, so the old name would read like a boolean here. I'd rather rename than leave this file's style different from its siblings. A compatibility alias for the old names would keep the confusing vocabulary alive, so I won't add one.

For the defaults, I'll use the shared colour constants, plus Qt::black for the arrow and Colors::grey for the disabled arrow. Once nothing in this file calls colorFromValue, the colorvalue include can go. I still need to confirm that each named constant carries the same value as the integer it replaces, including grey against clGray. Otherwise the widget's look shifts quietly.

The behaviour must stay identical. setDerivedColors still returns early when the value doesn't change. The percentage setters still clamp to 0 through 100 and recompute. recomputeDerived is still a no-op while derivation is off. The PaletteChange branch still recomputes and repaints only when derivation is on. The derived colours still come from the parent's colour, not the box's own, falling back to the box's Window colour when there is no parent.

Outside this file, the header's declarations, getters and fields need the same renames. Every caller of the old setters or getters must be updated; I'll search the project for useAdvColors and the AdvColor names. I'll also check whether anything else still needs colorvalue.h. A test should pin down several things. A new box's four colours should equal the old integer-derived values. The darkening defaults should still be 50 and 10. Out-of-range percentages should clamp to 0 and 100. Enabling derivation on a child of a coloured parent should darken the border and arrow background from the parent's colour, and changing the parent's palette should update them. With derivation off, a palette change should leave them untouched.